The signal-viewer tests build their expected listing and their LON fixture devices in a wordy, fragile way. If a device name happens to contain something like "%2", the listing line can come out wrong. The fixture device IDs are also pasted together from a fixed prefix and a zero-padded decimal count, not counted as real consecutive hex numbers. I want both helpers short, and correct for any device name and any number of devices.

Today `listed()` walks indices 1 to `NumSenyales` and formats each signal with a chained `QStringLiteral("%1/%2/%3").arg(...)`. Because `Disp` goes in first, any `%` placeholder inside a device name is picked up by the later `.arg` calls, so `Direccion` or `Sentido` can land in the wrong place. I will iterate `Senyales.mid(1)` with a range-for and concatenate `Disp` directly, formatting only the two numeric fields. This matches the old loop only if the vector holds exactly `NumSenyales + 1` entries, with slot 0 unused. That is probably true, but I still need to check it against how the list is filled. The key listing stays as it is.

In `loadLon`, each device ID is currently "04A2C31B" followed by a four-digit decimal count. I will compute it as `QString::number(0x14A2C31B0001 + n, 16)`, a true hex sequence that stays 12 digits wide. It comes out lowercase with a different leading digit, so I need to check that the LON loader and any expected strings compare IDs case-insensitively, or don't depend on their exact text. A test should pin a device name containing `%` and a fixture with more than nine devices, to cover the point where the hex IDs start using letters.